Pi and its multiples are spelled out as literals all over the code: local kPi copies with differing precision, v3 namespace constants, raw 1.5707964f and M_PI. The values should come from one shared place, so each file's exact float stays deliberate and visible rather than copy-pasted.

In this benchmark, BM_SkyDraw builds its projection with Mat4Perspective(&proj, 1.5707964f, 0.75f, 0.1f, 2000.0f). That bare literal is the float nearest to pi/2. Elsewhere the same idea shows up as several file-local kPi definitions, v3::kPi and friends, a 6.283185f in Litter, and M_PI in the highlight code. The values disagree: some are the truncated six-digit forms and some are full precision. Merging them carelessly would change results. I use a shared header, engine/MathConst.h, which keeps two families: kHalfPi for the full-precision value and the "6"-suffixed names like kHalfPi6 for the truncated ones. Each call site keeps the value it had.

Here 1.5707964f matches full-precision pi/2, so kHalfPi is the right pick. kHalfPi6 would shift the field of view slightly and change the rendered benchmark output. Files that defined kPi locally drop those definitions to avoid clashes. Tests should confirm that the rendered or computed results are bit-identical before and after.